Promoted pieces (tokin, promoted lance, promoted knight) can't make a non-promoting move onto the last ranks, because the move generator applies the dead-rank rule of the unpromoted piece to them. These moves are legal and should be generated for both sides.

Today addBoardMove adds the plain move only when relativeRank(to, s) is greater than deadRanks(kindOf(own)). For an already promoted piece, kindOf probably still reports the base kind: pawn, lance or knight. So a tokin or promoted lance is barred from the last rank, and a promoted knight from the last two, exactly as if it still had to promote to keep moving. A promoted piece moves like a gold and can never be stranded. The promotion branch is unaffected, since canPromote should already reject promoted pieces.

I could change deadRanks or kindOf so promoted kinds report zero. But kindOf likely feeds other logic, and deadRanks is keyed on the base kind. Guarding the condition with isPromoted(own) in addBoardMove is the narrowest fix. The tests should cover a tokin, a promoted lance and a promoted knight for Lower stepping onto the adjacent last-rank square, plus an Upper tokin, so both orientations of relativeRank are pinned.